Converting a cut or damaged file goes badly today. A large jump in its timestamps makes the converter fill the gap with copies of the last picture or with silence, so a small input can turn into an endless output. A read error in the middle of an input quietly ends that input, with nothing in the log. Stopping right after the run starts leaves an empty or unplayable file under the real output name. A full disk at close can go unreported, and the other write failures never say why they failed. All of these should behave sensibly and be explained in the log.

Right now `PacketLoop` corrects timestamp jumps only for formats that set `AVFMT_TS_DISCONT`. For every other format, a jump in decode time goes straight through to the output side, and the audio and video sync code treats it as a gap to fill. In a Matroska or MP4 file that was cut or damaged, a jump of hours means hours of repeated pictures or silence. I want these formats handled the way the ffmpeg program handles them: a jump larger than `DtsDeltaThreshold` is a discontinuity. I'll add `CloseTimestampGap`, which works out the jump against `ist.NextPts` and adds its negative to a per-stream `GapOffset`. The loop already applies `file.TsOffset` to each packet, so it applies this offset there as well, and the current packet gets the shift right away. I limit it to audio and video streams that are being decoded. Stream copy and subtitles keep their timestamps, and when copying timestamps is requested nothing is touched. I compare `llabs(delta)`, so a backward jump counts too. The offset is per stream, because streams in one file can break at different points. The audio and video output code gets a matching guard for gaps that decode times don't reveal.

There is a second audio problem. `ist.Pts` takes the frame's own pts only while `NextPts` is still unset. A decoder that works on several packets at once, such as FLAC running on threads, hands out samples packets late. By then `NextPts` already stands for the packet just sent, so the samples get a time that is off. Using `frame->pts` whenever it is set fixes this.

When `av_read_frame` fails, the input is marked at end whether or not the failure was EOF. That is the right outcome, since the demuxer can't go further. But a damaged file should not end without a trace. For anything other than `AVERROR_EOF`, I'll log a warning that gives the file index, the converted duration so far and the reason.

Stopping is a separate matter. After the loop, `CheckEveryStreamWritten` runs only when the inputs have ended, and `FinishOutputs` always runs. A stop that arrives right after the header therefore commits a file with no audio or video packets under the final name. I'll factor the "first audio/video stream with nothing written" search out into `FirstUnwrittenStream` and reuse it. If the state is `cnvStopped` and some stream is still empty, I set `Owner.FNothingConverted`, log a warning and return without finishing. The outputs keep their temporary names, and cleanup of the run should discard them, though that cleanup still needs a look to be sure. A frame or time limit that cuts a stream short still finishes normally, because the shorter file is what was asked for.

On closing, `avio_closep` can report success even when its own final flush failed, so a full disk can slip through. I'll call `avio_flush` first, read `pb->error`, and prefer that error over the close result. Along with this, every failed write (header, trailer, interleaved packets, close) passes its error code through `WithReason`, so the message carries the cause. The input-opening code in another file is getting `WithReason` as well, so I expect it to be available.

For tests, I want to pin down five things. An input whose timestamps jump far beyond the threshold should give an output about as long as its real content, with one warning. A stop issued right after the header should leave no file under the final name and set `FNothingConverted`. A truncated input should produce the read warning and still finish. A failing final write should raise an error that includes its reason. Threaded FLAC audio should stay in sync.